Each command's options struct carries its own ad-hoc run fields: error op, output streams, logger, and sometimes a spinner or run context. They are named and commented differently from command to command. The upgrade-context codemod should carry these run pieces the same way every other command does, so wiring and tests stay uniform.

Today UpgradeContextV2V3Options holds Op for the error op, a raw std::ostream* Out for what the command shows, and a const log::Logger* Logger. That is why the header needs iosfwd and a forward declaration of qox::log::Logger. Sibling commands repeat the same set with drift. Some say Out and Err, one says Stderr, update-cli says ErrOut and adds a spinner and a run context. Every builder ends up filling the same things by hand. I am moving them all onto one shared run-parts type from commands/common/run_parts.h and keeping Dir and Getwd as they are. I prefer that to a per-command tidy, which would still leave names drifting apart.

Once the struct holds a single RunParts Run, the iosfwd include and the Logger forward declaration can go. I will keep the ExecutionContext and ProjectContext declarations because the rest of the header probably still uses them. The .cc for this command needs a look. Each use of Op, Out and Logger has to read through Run, and the place that fills the options has to set Run instead. A test should check that output still goes to the stream set in Run, and that errors still carry the op, now taken from Run.